A very large bitmap placed on a label is decoded at full resolution and kept at that size, even though no label ever needs that many pixels. This wastes memory and time. Oversized bitmaps should come in scaled down to the largest side labels use, keeping their proportions.

Right now ReadBitmap hands the buffer to a QImageReader and takes whatever read() returns. A 160 by 3077 JPEG therefore comes back at full size. The metafile path already caps its output through Fit, which uses a local kMaxSide of 2000. I want bitmaps to follow that same limit, so the constant belongs in the shared Qt picture-data header as kMaxPictureSidePx, and the metafile code should include that header and use it. For bitmaps I check reader.size() first and call setScaledSize with a KeepAspectRatio fit, clamped to at least 1 by 1, so that a JPEG can decode small instead of decoding whole and then shrinking. Some formats don't report a size up front. For those I also scale the decoded image afterwards with smooth transformation.

The test should write a tall JPEG bigger than the limit and check that it loads with a height of exactly 2000. It should also check that the width comes out near 104, within 1 pixel, because rounding can shift it. That width shows the aspect ratio survives the scaling.